With automatic splits, a point whose transformed density overflows between two finite neighbours is always dropped, so it never counts as proof that the density is not T-concave there. Automatic mode should apply the same proof as given splits, and two modes across a deep valley must still both be sampled.

Right now `keep` inserts a point when `detail::toT(transform_, h - hmax_)` is finite. Otherwise it returns false, dropping the point, when `automatic_` is set, when the point falls before the first or after the last abscissa, or when a split lies between its neighbours. Only in the remaining case does it go on to the proof of non-concavity. The `automatic_` exemption exists because a valley between two modes dips that far below the chord before its splits are found. But that blanket exemption also hides real failures of T-concavity whenever splits are automatic. If the scan finds the splits around such a valley first, the existing check for a split between neighbours already covers it. Then the exemption can go, along with the sentence in the comment above `addPoint` that explains it.

The edge case is ordering. A valley point must not reach `keep` before the scan has placed a split between the two modes. That probably holds, but it still needs a look. The test with modes at -60 and 60 under `InverseSqrt` and `kAuto` gets a name and comment saying a scan finds both modes. It should pin down that sampling succeeds and covers both modes, not that the valley is silently tolerated.